Screens can open a link only by calling the free-standing desktop handoff directly. They should be able to ask the shared application object to open a URL, such as mailto or the settings page, and to check whether one can be opened. This matches how apps usually do it and keeps screens from depending on the desktop layer.

Today UIApplication handles lifecycle work (entering background and foreground, terminate, the idle timer) but knows nothing about URLs. The handoff already exists as hx::openURL and hx::canOpenURL in the sharing code (OpenURL.h). I want two thin member functions on UIApplication that forward to those, so the application stays a facade and holds no second copy of the desktop logic. A forward declaration of NSURL keeps the header light, and the source file includes OpenURL.h. The completion defaults to nullptr. Whether the free function accepts a null completion still needs a look. canOpenURL is const because it only asks.

The doc comment promises that the completion runs on the main queue. It inherits that from the free function, so the member must pass the callback through unchanged and not call it synchronously. The existing OpenURL test should send the mailto case through sharedApplication(). It should assert that canOpenURL returns true for mailto. It should also check that no completion fires until the queue advances, and that afterwards both results are true.